The caret in the editor does not always stand where the next typed character will appear. Three cases are wrong. After a structure such as a fraction that ends an equation, the caret should sit right after the structure, not at the right margin. In an empty itemized paragraph it should sit after the bullet. In an empty equation it should sit at its centre. When a new structure is inserted, its empty active slot should be framed so the user can see where typing goes. Separately, Ctrl+Home should scroll to the very top of the document, including a title paragraph. Today it does not.

The caret position comes from the selection's start, through the position's caret rectangle. In these boundary cases that rectangle does not match where the layout puts the next item. At the end of an equation whose last item is a structure, the caret falls to the line's right edge and not to the structure's absolute right bound. In an empty itemized paragraph it ignores the bullet's indent. In an empty equation it sits at the left and not where a centred character would land. I want the caret computed from the same geometry the layout uses. For an empty row, that means asking where the first item would go. After a trailing structure, it means the structure's absolute bounds and not the line extent.

Framing the empty slot belongs with the selection highlight. When the caret is in an empty list inside a newly inserted element, the highlight's extra region should be the list's absolute rect. It should clear as soon as the slot holds something. I would rather keep this in the highlight than draw a separate frame in the view, so that invalidation follows the existing highlight path. The caret test needs a draw target to measure text, so it opens a DrawTargetScope over the view.

For Ctrl+Home, the scroll target is probably the first paragraph's line and not the document origin. A title paragraph likely has space above it, so scrolling to its line stops short of zero. Ctrl+Home should scroll to y = 0 outright.

The tests should pin each case down. An empty equation's caret left edge should land within one pixel of the midpoint of the x later typed there. Right after inserting a fraction, the frame should equal the numerator's absolute rect, and it should be empty once "1" is typed. After tabbing out of the fraction, the caret's left edge should equal the fraction's right bound. An empty item's caret left edge should equal the first item's left once "y" is typed. For scrolling, fill 80 words and make the first paragraph a title. Ctrl+End must scroll down, and Ctrl+Home must then return the scroll position to 0.